When a write to a file is killed partway, the temporary file it was writing beside the target stays there forever. These leftovers pile up in the folder and may hold decrypted text that nobody meant to keep. On Windows, the next write to the same target should remove the leftovers of earlier killed writes to that target, but never the file of a writer that is still at work, and the caller should learn which files went. Opening a named pipe whose instances are all busy should wait for a free one instead of failing. The writer's own refusal reasons should read as "access denied" with clear texts.

Today `AtomicFile::open` resolves the target, records whether it exists and its attributes, and then tries up to 100 times to create a fresh temporary sibling. Nothing ever looks at siblings left by earlier processes. The temporary name is built from a dot, the target's name (cut to a maximum length) and a dot, followed by a process, tick and counter suffix ending in ".tmp". So a process that dies between creating the temporary file and committing leaves a file that matches this shape and that no later run cleans up. The shared code now factors out that prefix and offers `isTemporaryNameOf`, so each platform can list its folder and recognise its own leftovers precisely.

On Windows I list the folder with `FindFirstFileW` on the folder plus ".*.tmp". That pattern only narrows the search. The real test is `isTemporaryNameOf` on the long name converted to UTF-8. A name that does not convert cleanly (with `WC_ERR_INVALID_CHARS`, for example an unpaired surrogate) yields a length of 0 and is skipped, so I never act on a name I cannot represent. Directories and reparse points are skipped by their attributes. I open each candidate with only DELETE access, a share mode of 0, and `FILE_FLAG_DELETE_ON_CLOSE | FILE_FLAG_OPEN_REPARSE_POINT`, then close it. Closing deletes the file. The reparse flag covers the case where the entry changes between listing and opening: I would then delete the link itself, never what it names.

POSIX uses an advisory `flock` plus owner and mode checks. On Windows I rely on the share mode instead. The exclusive open fails while a live writer still holds its handle, and the access check on DELETE decides whether the file is mine to remove. One thing still needs a look: whether the writer's own handle on its temporary file is opened without delete sharing. If it allows delete sharing, my exclusive open might not be refused. The path for the open comes from `widePath` again, and its result is not checked. That is probably harmless, because the name has just been converted from wide, but it is worth confirming.

Where this runs matters. The call comes after the target is resolved, so it cleans the siblings of the file that is really written. It also comes before the new temporary file is created, so my own file can never be caught. I clear `m_removedLeftovers` at the start of `open`, so a reopen reports only its own removals. `open` also gains a `NewFile` argument. On Windows I only store it in `m_newFile`, because a new file takes its security from its folder there. That deserves a comment, so nobody expects an owner-only mode to work the way it does on POSIX.

The other pieces keep the platforms aligned. `systemErrorText` first asks `detail::ownErrorText`, because `FormatMessageW` knows nothing of the negative codes `kLinkNotFollowedError` and `kNotOwnedError`. `ioErrorCode` maps both to `ERROR_ACCESS_DENIED`, matching the "5" that POSIX returns. `openForReadingAndWait` loops: when `openForReading` fails with `ERROR_PIPE_BUSY`, it waits on `WaitNamedPipeW` with no timeout and retries. It returns -1 if the wait itself fails, and in every other case it returns what `openForReading` returned.

Tests should pin down the following. A leftover with the right prefix and ".tmp" suffix is removed and appears in `removedLeftovers()`. A sibling for a different target name, or a directory with a matching name, is left alone. A leftover still held open by another handle survives. Cleanup never touches the new temporary file. The two own error codes produce their texts and map to access denied. A busy pipe is waited for rather than reported as an error.